Cloud downloads have no size limit unless a caller passes one, and multi-file fetches never do. A misbehaving source can stream without end, or make us reserve a huge buffer. The only check on a copy is an optional expected size. A wrong copy of the right size is accepted, and when no source matches, the first copy is taken anyway. The FTP account is also set once for every source in the list, mirrors included.

Wanted:
- Every download is bounded by a sensible default.
- A recorded SHA-256 is enforced, with no fallback to a copy that fails it.
- Each source gets only its own account and TLS settings.

Today `Fetch` takes `maxBytes` defaulting to -1 and an `expectedSize` of -1, and `DownLoadFiles` always passes -1 for the bound. `WriteCallback` checks the bound only when `fMaxBytes` is not negative. `FetchSeveral` sets `fMaxBytes` to -1, and `WriteOne` appends whatever arrives. So a mirror that keeps sending is limited by nothing but memory.

`FetchFrom` reserves the whole bound up front whenever there is one. That is fine for a recorded size but wasteful for a generous cap. Only `DownLoadFile` clears a copy that was cut off at the bound. And `ApplyOptions` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` once on the handle. Every base URL tried, mirrors among them, therefore gets the same account.

I'll replace the bare size with a record holding size and hex SHA-256, with `Matches` doing the comparison. Where there is a digest, `Fetch` must not keep the first mismatching copy as `otherSize`. Where there is only a size, the old lenience stays, because the record may be the stale one.

The bound for a file becomes its recorded size when known, otherwise `maxBytes`. A record larger than `maxBytes` is refused before any request is made or anything is allocated.

Both write callbacks enforce the bound unconditionally. The public default becomes a fixed cap rather than -1, so `fMaxBytes` starts at 0 instead of -1. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so libcurl can refuse early when a length is announced. After the transfer I must reset it to 0, because the HEAD used for size lookups on `fCurl` must not be caught by a stale limit.

A `CURLE_WRITE_ERROR` that was not an abort is really "larger than the bound", so I'll map it to `CURLE_FILESIZE_EXCEEDED` and count that in `FileMissing`. One oversized copy then sends us on to the next source instead of failing the file. `Fetch` clears the target on any failure, so `DownLoadFile` no longer needs its own special case.

For reservation, I'll reserve at once only when the size is recorded, or when the bound is small (32 MiB or less). Otherwise the buffer grows as data comes. That avoids committing 64 MiB for every unsized file.

For accounts, I'd rather not reset credentials by hand at each of the four places that set a URL. A single `Aim` helper will set the URL and apply the source's options through a new `ApplySourceOptions` from the setup file, keyed on the base. It will cache which base `fCurl` currently carries, so staying on one base does not reapply its options. Duplicated handles in `FetchSeveral` start from a copy of `fCurl`, so they are always aimed explicitly.

The connection-failure message should print the base through `FtpSetup::Shown` rather than raw. That probably keeps any user:password written into a mirror URL out of the text. That means `ApplyOptions` stops setting the account and the TLS block, and the session keeps `fConfig` for later use.

In `FetchSeveral`, a file whose record exceeds `maxBytes` is skipped there and left to the one-by-one path, which reports it. Each transfer carries its own bound. Digest comparison lowercases the recorded hex.

Tests should pin down several things:
- Existing cases still pass with the record type.
- A copy of the right size but the wrong digest is passed over, and nothing is returned when only such copies exist.
- An endless or oversized mirror response fails that source and falls through to the next.
- Peak resident memory stays modest while a hostile mirror streams.
- No request to a mirror carries the FTP account, and a mirror with its own URL account sends only that one.

A small mirror script that logs Authorization headers would serve for the last check.